The test for an unusable data folder is skipped when the suite runs as root, because it relies on directory permissions, and root ignores those. The case should be covered under any user. It should also check what startup actually does when the folder can't be made.

The current test, UnwritableDataFolderFallsBackToBareNames, drops write permission on the fake home directory. It skips outright when geteuid() is 0, since root writes through permission bits. It then only asserts that dataFolder() returns empty. In root-run environments, probably containers or CI, the fallback path never gets exercised. Even when it does run, it says nothing about what loadStartupConfig reports or which paths the context hands out.

I'd rather block creation in a way root can't bypass: put a regular file named "blockwright" where the data folder would go. Creating a directory at that path fails for every user. That lets me drop both the skip and the permissions change. The test should then run loadStartupConfig on a fresh AppContext and pin down four things: it returns false, ctx.dataDir stays empty, configPath() falls back to "config.ini", and databasePath() falls back to "bwpk.db". This assumes the existing writeText helper and the home fixture's path operator behave as the other tests here expect. It also assumes the folder name really is "blockwright". That is worth a quick check against the code that builds the data folder.